The document functions that can run out of memory do not all report failure the same way. The default user, modes and categories helpers and copyOperations return an int that is 0 or 1. deleteAccount without an edit log returns nothing, even though the logged version it calls can fail. Callers, test fixtures above all, ignore these results, so an allocation failure goes unnoticed and later checks fail for unclear reasons. Every such function should return a plain success flag, and the compiler should warn whenever a caller drops it.

Today addDefaultUser, addDefaultModes, addDefaultCategories and copyOperations return int, 0 when an append or a new of the lines list fails and 1 otherwise. The two-argument deleteAccount is void. It builds a local EditLog and calls the logged overload, which already returns bool, and then throws that result away. createAccount returns a pointer that is null on failure, and nothing stops a caller from ignoring it either. The root problem is that these results are easy to drop, and the 0/1 int hides that they are really booleans.

I'll change the int returns to bool and have the unlogged deleteAccount pass on the logged result. Its comment will then say false on memory exhaustion with nothing changed, which matches the logged overload's contract. I'll mark all of these, createAccount included, [[nodiscard]] in the header so the compiler flags every ignored call. That seems better than only documenting the return value, since the ignored calls are exactly the problem. insertLabel in the labels code has the same 0/1 shape, so it gets the same treatment. Its false still covers two cases: a label with the same text already exists, or memory ran out. The bodies only swap 0/1 for false/true, so their behaviour is unchanged.

Once [[nodiscard]] is in place, every ignored call needs a look. Tests should wrap the setup calls in EXPECT_TRUE, or ASSERT_TRUE where later steps depend on them. Sample builders such as buildFamily and buildRegisterSample should return early on failure so their checks fail visibly. Other callers in the project probably need the same review. The tests should confirm that the defaults and account creation succeed, and that deleting an account reports true.